When the parallel port can't be claimed because another program or driver holds it, the message only says "in use by another program" and never says who. Users then have to hunt for the holder. The failure text should name the holder when one can be found, as `promtool ports` reports it. Hardware access should also move from being opened inside the main process to a separate port-driver process, which needs the open and claim steps usable on their own.

Right now `PpdevPort::Open` does everything in one go: it finds the ppdev node, opens it, issues PPEXCL and PPCLAIM, and on refusal builds text with a private `ClaimFailure` that knows only the device and the errno. `OpenHardwarePort` wraps that with the default paths and the system kernel, and the station installs it as the port opener. A separate driver process, `PortDriverProcess` with `LaunchPortDriverProgram`, needs to open the node as the user and claim an already-open descriptor. So I'm splitting the work: `OpenParportNode` returns the descriptor and the device name, and `Claim` takes over the fd, closing it on refusal. `Claim` reports the raw errno through `claimRefusal` (0 for other failures), so a caller that knows more can rewrite the message. `Open` does that by passing `HolderOfDevice(device, paths)` to a now-public `ClaimFailureText`.

In that text, an empty holder or "none" adds nothing. EBUSY appends "(held by X)". ENXIO puts "held by X; " in front of the lp hint. Other errnos keep the plain "cannot claim" wording. `OpenHardwarePort` and its smoke test go away. Tests should pin down each errno branch with and without a holder, and check that a refused claim closes the fd.